The memory dots gallery page lists only the dots kept in the saved dot map. The dialog's ring, though, shows a dot stored in this run as filled even when it is not kept. The page leaves those dots out, so it disagrees with what the user sees. The page should contain exactly the dots the ring shows filled.

Right now WriteMemoryDotsPage prepares the image folder, loads the DotKeepFlags with LoadDotMap (with no map, nothing is kept), and skips every index whose keep flag is zero. That flag is the only selection rule. The dialog knows more than the saved map: a dot stored during this session shows filled without being kept. No caller has a way to pass that in. I will add an overload that takes a `shown` array of kMemoryDotCount bools and filters on it. The existing signature stays and becomes a thin wrapper. It loads the map, turns each keep flag into a bool, and forwards the result, so callers that don't care behave as before.

I'm choosing not to make the function reach into dialog state itself. That would tie gallery writing to the UI, while an explicit array keeps the dialog as the owner of what "filled" means. The header needs the dot map include so kMemoryDotCount is visible in the new declaration. The dialog caller, which I still need to look at, should switch to the new overload. A test should pin two things. A dot marked shown but not kept gets an entry on the page. And the old overload still lists exactly the kept dots, or none when there is no map.